The intrinsic control factory only makes five VB controls: Label, TextBox, CheckBox, ComboBox and OptionButton. Any form that uses another intrinsic fails to create it. "VB.Frame" is refused as an unknown ProgID, and so are the other common ones. VB.Frame, VB.CommandButton, VB.ListBox, VB.PictureBox, VB.Image, VB.Shape, VB.Line, VB.HScrollBar and VB.VScrollBar should all be created as well. Each should answer late binding by the VB property names it really has, and refuse the ones it lacks. This matters because field data is collected from these controls and restored into them by name. Frames must also group the option buttons they hold.

Today the factory's table has five entries, and this test describes each one with four booleans: caption, text, value and backColor. On top of that it checks that Tag reads and KTPTag does not. The case-insensitivity test uses "VB.Frame" as an example of an unknown ProgID. That stops being true once frames exist, so I need a different unknown name there. "VB.Timer" is still not in the table and keeps the test meaningful.

The need comes from the reader's field data. It decides what a control contributes from whether Text, Value and Caption can be read. Restoring history writes values back by name and checks Tag to find office controls. If a control answers a name it shouldn't, or misses one it should have, the data string comes out wrong. So the "exactly its properties" test has to cover fourteen ProgIDs against a wider set of names: Caption, Text, Value, BackColor, ForeColor, BackStyle, Enabled, Visible, Tag, Picture, ListIndex, Min, Shape, X1 and KTPTag. Adding a boolean column per name would make a table nobody can read. Instead, each case carries a space-separated list of the names it has, and one probe list is checked against every case. That makes each row read like the VB documentation. H and V scroll bars share a single class name and differ only in orientation.

Beyond existence, the common properties need to behave. Setting Tag should read back. Setting Visible should show the widget. Enabled, where present, should start true and, once cleared, disable the widget. BackColor and ForeColor take OLE colours, so 0x0000FF has to come back as the same integer and also land in the palette's Window or WindowText role as red. The byte order there is the easy thing to get wrong.

The new controls each have their own edge cases to pin down:
- **Frame:** it must make option buttons exclusive per container, not across the form. Disabling a frame disables its children, yet a child's own Enabled still reads true, so the getter has to report the control's own setting rather than its effective state.
- **CommandButton:** Value is write-to-press. Setting -1 raises Click, and reading gives 0 afterwards. Setting 0 raises nothing, and a disabled button does not click at all.
- **ListBox:** AddItem takes an optional index, and an index past the end appends. List past the end gives an empty string. ListIndex outside the range is ignored, -1 clears the selection, and ListCount is read-only. The list view probably picks a current item when it gains focus, so I send a focus event and check that nothing becomes selected.
- **Scroll bars:** the defaults are Min 0, Max 32767, SmallChange 1 and LargeChange 1. A Value outside the range is ignored. SmallChange 0 and LargeChange 40000 are rejected, and LargeChange maps to the page step. A Min above Max inverts the bar and pulls Value into the new range. Values that don't fit in 16 bits leave Min and Max unchanged.

The OptionButton also needs an extra check: writing False must clear the selected option. An auto-exclusive radio button normally refuses to uncheck itself, and restoring history depends on being able to clear one.

Outside this file, the factory table needs the nine new entries and headers, and each control class has to exist with these semantics. The FieldData restore path, which writes values back by binding, is what relies on the option/check-box distinction and the property names. I'll leave its own behaviour to its tests.